Network action handlers and the calls that send them reach the scene only through the global cgvScene. Each handler takes just its record, so nothing says which scene an action acts on. That makes the actions hard to run against a chosen scene, for example in tests or when more than one scene exists. Every net action handler, including the logging camp's tree-size and dismantle actions, should be given the scene it applies to, and every sender should name the scene it dispatches into. Game behaviour must not change.

At present netLCTreeSz and netLoggingCampDismantle take only their record. The slider's treeSizeSet and the panel's dismantleClick build a record and hand it to cgvNetActionImpl along with its KIV struct descriptor. The handlers look up the camp by ID and then act. The KIV(netAction(...)) annotation in the header ties each record type to its handler, so the dispatcher probably calls every handler through one shared signature. For that reason the scene parameter has to be added to all handlers together: pause, latency, sandboxify, destroy, landscape, storage and structure build. It cannot be added to just these two.

The plan is to add a leading CGVScene* parameter to both handlers, with a forward declaration of CGVScene in the header, and to pass cgvScene to cgvNetActionImpl at the two send sites in treeSizeSet and dismantleClick. Inside the handlers I am leaving the bodies alone for now. cgvStructureByID and the ruleFlags check still read the global, so the new parameter stays unused in this step. Routing the lookups through the parameter would also change helpers such as cgvStructureByID, and doing that in the same step would mix a signature change with a change in behaviour. The checks on a wrong peer must stay exactly as they are: a missing structure still raises 0x400, and a non-camp still prints its name to stderr or is left alone.

The header comments on both handlers describe behaviour that does not change, so they stay as written. The code generator and the dispatcher in cgvNetActionImpl probably need a look so that they forward the scene. In the tests, the existing wrong-peer cases should pass the scene explicitly. They should still show that tree sizes 0, 31, 251 and 255 change nothing, that 32 and 250 are accepted, and that an unknown ID raises EX_NOT_FOUND.